When a Quorel pair of keys is requested into a software provider, neither key gets a container name. The provider then puts both keys into its default container, which is named after the user. The next Quorel pair made in the same key store finds that container already taken, so a second pair cannot be made. Each key of a pair should go into its own container, named from the clock, in expert mode too. Every other kind of request should keep its current container naming.

In `TRequestCreation::PrepareRequestData` the container path starts as `request.GetReaderPath(true)`. The key name is appended (`m_keyenc_name` for the second key, `m_key_name` otherwise) only when three things hold: the key is not an automatic store key, bit 0x80 of the flags is clear, and one of these is true: bit 0x100000 is set, the type is 0x12, or the request is not in expert mode. The 0x80 bit marks a Quorel pair, so a pair is excluded outright and both of its keys get no name at all. That is why they end up together in the provider's default container.

The fix I want is to stop excluding pairs and instead treat a pair as one more reason to name the container. A pair then gets names whether or not the request is in expert mode. I keep the `automaticStoreKey` guard in front of everything, because a store card's CSP names its automatic keys itself and a path we make up should not override that. I do not drop the expert-mode rule for ordinary requests. Those should behave exactly as before: no name in expert mode, a name outside it. A short comment should say why pairs are named, so that nobody removes the case later as an odd exception.

A unit test should pin down each case through `PrepareRequestData`, once with second = 0 and once with second = 1, and check that the first call reports `m_newKey` as 1. Pair flags 0x81 and 0x82, outside expert mode, should get the two clock names. So should 0x81 in expert mode. The ordinary flag 0x1 should get the names outside expert mode and an empty path in expert mode. A card CSP registered with `CSPF_CARD | CSPF_OPTIONAL_KEY_NAME` should still get an empty path for a pair. The expected paths in this test are just the names, which probably means the reader path is empty for the plain provider; I should confirm that. While in this fixture, I will move the route from the home page through the profile form into a shared `ToDataPage` helper, which the existing helper that fills in the data then calls.

There is a knock-on effect. The names now come from the clock, to the second, and are taken at the data check. An end-to-end test that starts a request within the same second as the one before would ask for a container that already exists. Its fixture should split out a step that reaches the data page, and that step should first wait until the clock second changes.